When the agent cannot bind its IPC pipe because another process already owns it, it logs the failure and shuts down, but it exits with status 0. A service manager therefore sees a clean stop and does not restart it. A failure-triggered stop should exit non-zero so the manager knows to start the agent again.

Today, when the listener fails, `stop_for_failed_listener` logs "ipc loop failed: … — triggering service shutdown", drops the readiness sender so READY is never sent, and calls `shutdown.raise()`. That is the same path as an ordinary requested stop, so the process exits 0. The tests enshrine this. In the foreground case a second agent colliding on the pipe waits for exit 0. In service mode, after "STATUS=starting" and "STOPPING=1\nSTATUS=stopped", the agent also exits 0. I want the shutdown signal to remember why it was raised. The failed-listener path will call a failure variant, `raise_for_failure`, and the exit code will come from that. This is better than calling exit directly from the listener, because the orderly teardown and the stopping notification still run.

The tests should pin exit status 1 for both the foreground collision and the service-mode collision. They should still check the log text, the notify sequence, and that the first agent and its tokens are left alone. I still need to check how the exit status is derived from the shutdown signal. I also need to confirm that normal stops still exit 0, probably through existing tests.